The alias for the callable that hands the reader an empty block to fill is named `BlockSource`. The name is vague and reads as a source of finished blocks, next to `BlockSink`, which takes filled ones. The name should say that the blocks it gives are empty, so readers of `readPiece` and `readAll` are not misled.

In this file, `BlockSource` is a std::function that returns an optional span of writable bytes. Its comment says it gives the next empty block to fill, or none to stop. `readPiece` takes one as `take` and `readAll` builds one from `ring.emptyBlock()`. The flow runs the other way from what the name suggests. `BlockSink` receives filled, read-only blocks, so `BlockSource` sounds like the matching producer of data, when it actually produces empty buffers. Renaming it to `EmptyBlockSource` matches the comment and the `emptyBlock()` call it wraps, and leaves the signature alone.

The alias sits in an anonymous namespace, so any uses stay inside this file. Those are the `readPiece` parameter and the local in `readAll`, and both need the new name. Behaviour does not change. There is nothing new to test beyond the code still compiling and the existing read tests still passing.